The test for a second start that finds the store short only proves that the second start asked for the padding lock once. It does not show that the second start waits for the lock instead of giving up. The test should confirm that the second start keeps asking for the lock while the first start still holds it.

Right now the test reads lines from the second child's fault trace until the first "TryLockFile" shows up, then asserts that it saw one. A single lock attempt proves very little. A start that tried the lock once, found it held, and gave up would pass the same way. The behaviour the test is named for is waiting for the padding lock and then looking again. So the test has to see a retry, which means a second TryLockFile call that happens while the first start still holds the lock.

I'll count TryLockFile lines and stop at two, or when ReadLine fails. Then I'll assert the count is 2, with a message saying the start did not wait. I stop at two instead of reading until EOF, because the first child still has to finish the store after this point. If I read to EOF, the test would block or race. Non-matching trace lines stay ignored, as they are now.